The rule that turns a match score into points (win, draw or loss, with the division's configurable points for a win and one point for a draw) is written out by hand in several places. These include the totals recount, standings, mini-league, graphs and the adjustments applied when results are entered or win points change. Every place should use one shared definition, so the places cannot drift apart.

In CountTotals, each played match bumps both teams' played counts. The goals are then compared inline. The home team gets header.WinPoints if HomeGoals is greater. The away team gets it if HomeGoals is less. Otherwise each side gets one point. The same three-way comparison appears in standings CountMatch, the mini-league counter, the progress graph's PointsEarned and ApplyResult/WinnerOf. Each copy restates the draw value and the tie handling, so one of them could silently disagree with the rest. I'll route this recount through the shared outcome helpers, OutcomeFor on a match and team plus PointsFor with the win value, giving each team its own points.

I'm keeping the recount per team rather than keeping a home/away branch, because that matches how the callers elsewhere use it. The draw case still gives each team one point, and a loss gives nothing. The loop over goals later in the function is left alone. A test should recount a division holding a home win, an away win and a draw under a non-default WinPoints. It should check that the totals match the incremental ApplyResult path.